Every time Keldrin writes into a library (the creation stamp in a new library's header, and entry times when no time is given) comes from the wall clock. A build therefore never produces the same bytes twice. When SOURCE_DATE_EPOCH holds a number of seconds, Keldrin should use it as "now" so builds are reproducible.

Today createLibrary stamps the new image with std::time(nullptr) cast to int32, and the directory code and PblLibrary::writeEntryData each keep their own private now() doing the same. With three copies of the clock, honoring SOURCE_DATE_EPOCH in one place would miss the others. So I'm moving "now" into a single base helper, stamp::now(), and pointing all three at it, rather than patching each local now(). The header creation time and entry times then always come from the same clock.

The helper has to be strict about what counts as a number. Plain digits that fit in int32 are used: leading zeros are fine, and 2147483647 is the largest. Anything out of range, any trailing garbage, an empty string or a sign falls back to the clock. A test should cover exactly those cases, checking both the entry time and the header's created fact. The crash tests should also pin SOURCE_DATE_EPOCH, so runs that cross a second boundary still produce identical bytes.